When the server is at its connection cap, it closes the connection that has been idle the longest as soon as it gets ready to accept, before any new client has arrived. An idle keep-alive client can lose its connection for a newcomer that may never come. An idle connection should be given up only when a new connection has actually been accepted. Separately, there is no way to see how much page work the server is running or has queued. Embedders and tests need both counts through the server object.

Today `accept()` checks `shared->open >= max_connections` and, if so, calls `evict_oldest_idle()` before it even calls `async_accept`. Only when that finds nothing idle does it pause accepting. The eviction therefore happens while the acceptor is still waiting. If no client shows up, a perfectly good idle connection has been closed for nothing, and its client has to reconnect.

I want the decision split in two. Before accepting, I only need to know whether room could be made, so I'll add a read-only `any_idle()` that walks `shared->connections` under the mutex and asks each live connection a new `is_idle()`, meaning idle and not already being evicted. If nothing qualifies, we pause as before and new clients stay in the listen queue. The actual `evict_oldest_idle()` moves into the accept completion handler, after a socket has arrived and the error paths have returned, and only when the count is still at the cap. I could keep evicting up front and try to undo it, but a closed connection can't be reopened, so deferring is the only sensible order.

One lifetime detail matters in `any_idle()`. Locking a weak pointer can make me the last owner. If that `shared_ptr` died inside the loop, the connection's destructor would run while `shared->mutex` is held, and it probably touches the same registry. So I keep every locked pointer in a vector declared before the guard, which destroys them after the lock is released. That is the same pattern `evict_oldest_idle()` already uses with its victims.

For visibility, `PageWorkers` gets a `running_` counter guarded by the existing mutex. It goes up when a job is popped and down after the job finishes. Before the decrement I reset `job` to null so anything the job captures, likely a connection, is released before the job counts as done. `HttpServer` exposes `page_work_running()` and `page_work_waiting()` over the workers. Tests should check three things. At the cap with an idle client, that client stays open until a new client actually connects, and is closed then. With every connection busy, accepting pauses. The running count returns to zero once a page job and what it holds are gone.